The roster key for a student (class and number formatted "%02d%02d") is built in two places, in two different ways. One is inline in the name lookup and the other is a local helper elsewhere. One shared definition should serve both, so the key cannot drift between them.

RosterNameOf formats its own seek key into a char buffer with snprintf "%02d%02d" over IntValue of the class and number texts. Another file has its own file-local RosterKey built from TwoDigits(Value(...)). That helper probably agrees for ordinary in-range values, but it uses different parsing and formatting helpers, so the two could disagree on odd input. I'll lift the snprintf formatting out of RosterNameOf into a public RosterKey, declare it in the header with the format documented, and have RosterNameOf seek on it. Then the local copy goes away and that file uses the shared one. Its callers still need a look to confirm IntValue-based parsing matches what they expect, since they previously went through Value and TwoDigits.

I keep the 32-byte buffer and snprintf rather than switching to the TwoDigits approach, because this is the form that actually drives the table seek. A value of 100 or more, or one below -9, gives more than two characters. FitsKey probably guards against that for the other caller. A test should pin RosterKey("3","7") to "0307", and RosterNameOf should behave exactly as before.